The user manager's windows accept text that the code page cannot hold. A login name, first or last name, password or group name with such a character is quietly stored as '?'. A control character pasted into one of these one-line fields is accepted too. These fields should refuse such text with a message that says what is wrong, and leave the person able to correct it. Nothing should be saved until they do.

Also, in English these windows do not load their section of the screen language. That means they miss the captions that carry accelerators and colons. They should load that section in every language.

Right now the local Localize helper only calls configui::LocalizeComponent when configui::LocalizeOnCreate says so for the current languages. English apparently does not qualify, so the GROUPEDIT section and the user edit section never reach the dialogs in English. Those sections hold the captions with their accelerators and colons, so the English windows lose them. The fix is to apply the window section every time. The login and password forms need the same change to their own Localize helper, and a comment should explain why it is unconditional. The accelerator tests in the shell test probably depend on this.

The main problem is storage. Names and passwords end up in the code page, and a character outside it becomes '?'. configui::RefusalOf(loc, text, true) already returns an optional message for text that cannot be stored. I read the true argument as "single line", which also covers control characters. In TUserEditForm::Result I check loginEdit_, firstEdit_, lastEdit_, passwordEdit_ and confirmEdit_ in that order. On the first refusal I move focus to that edit, call ShowError with the message and return std::nullopt. This check runs before the password/confirm comparison. Otherwise two passwords holding the same unstorable character could match, and the mismatch message would hide the real cause.

The group window is different. TGroupEditForm::Result returns a plain TRecImage, so it has no way to refuse. The login and password forms override accept and call configui::AcceptStorable. I could do the same here, but I would rather keep the group form a passive data holder and keep error display in the manager, where ShowError already lives. So the form keeps the TLoc pointer from settings.Loc() in a new loc_ member. It also exposes Refusal(), which asks RefusalOf about nameEdit_'s text. TUserManagerForm::RunGroupWindow calls RunWindow, returns false on cancel, and otherwise checks Refusal. If there is a refusal it shows the message and runs the same form again. Reusing the form object keeps the typed text, so the user fixes it rather than retyping everything. Both NewClick and EditClick go through this helper, so CreateGroup and UpdateRecord only ever receive storable names.

One point on edge cases: the loop ends only on cancel or on a clean name, so someone can always back out. An empty name is not a code page question, and this check does not change how it is handled. The loc_ member must be declared in the header before image_, to match the initialiser order. The header also has to declare Refusal and RunGroupWindow. I still need to look at what happens to the user form's window after Result returns nullopt. My guess is the caller already reopens it on the existing password-mismatch path, since that path returns nullopt too.

Tests should check these behaviours:
- A group name with a character outside the code page shows a message and brings the window back with the text still there; cancelling then creates nothing.
- In the user form, each of the five fields is refused the same way, focus lands on the offending edit, and this happens before any password-mismatch message.
- In English, the GROUPEDIT and user edit windows show the localized captions with their accelerators.